Several unit tests only restate constructor defaults, published property lists, and script positions, e.g. the full-text index Defaults test. They duplicate what the class declarations already say and fail whenever a default is touched. The suite should keep only tests that check real behaviour.

The Defaults test in the full-text test file builds a TSQL2012FullTextIndex and a TSQLFullTextColumn. It then checks the store class of FullTextColumns, that IndexActive is false, that TrackChanges is tcManual, that ObjectScriptPosition is 0, and that the column defaults to Language 1033 with Semantics off. None of this exercises logic. It mirrors initialisers, so any deliberate change to a default breaks it without catching a real regression. The same pattern appears in the index, Oracle keys, table, base object, partition and base table tests, which pin defaults or published-name order. I am removing those across the board rather than rewriting them into something weaker.

Behavioural tests stay, such as ActiveMeansACatalogIsNamedWhateverTheStoredFlag. The shared fixture setup stays too. In files where a helper like PublishedNames only served the deleted tests, the helper goes with them so nothing is left unused. The test suite should still build and pass afterwards.